Several parts of the core each carry their own small helper that first touches the public settings manager singleton and then reads the private instance pointer directly. The same few lines are copied into the plugin manager, roster, shortcuts, protocol registration and GUI utilities. I want one shared, supported way to reach the private settings store, with the same lazy creation, so these copies disappear. Separately, unloading a plugin that provides services must not touch service data after the plugin's library is released.

Today each file defines a local settingsStore() or settings() function. It calls VeskSettingsManager::getInstance() only for its side effect of creating the manager, then returns VeskSettingsManagerPrivate::settingsMgrPrivInstance. That pattern depends on the public constructor setting up the private static, and it is duplicated in at least five places. Any change to how the private object is created would have to be repeated in each copy. I will route every call through VeskSettingsManagerPrivate::getInstance() and delete the helpers. That includes readPluginSettings in pluginLoadWithDeps and writePluginSettings in pluginStop. I prefer this to keeping one shared helper in some header, because the accessor belongs on the private class itself. It still needs a look that this accessor creates the public manager when none exists yet, just as the old helpers did. Otherwise an early caller, such as the shortcuts constructor, could get a null pointer.

In pluginUnload, the QList<VeskService> taken from getProvidedServices() is a function-scope local. It therefore lives until the function returns, which is after unloadQueue.append and queuePluginsToUnload. If those end up freeing the library, the list is destroyed while its strings may still point into the unloaded library. I will put the loop that removes entries from serviceProviders in its own block, with a comment saying why. That way the list dies before the unload step runs.

Tests should confirm that plugin prefs still round-trip: values written on stop are read back on the next load. Settings should also work when the first access happens before anything else has created the manager. A plugin that registers services with text stored in its library should unload cleanly, and serviceProviders should no longer list it afterwards.